In the import driver test that checks a file changes nothing of another well or its logs, the attack "a log given to another well by its ZQ_PROJECT record" is built twice by hand. One copy is for a file that names no well (log L3 given to W2). The other is for the file's own log (L1 given to W2). Each copy repeats the same record setup, the same section and the same terminator. I want a single way to build such an attack, so both cases stay identical in form and adding further cases of this kind is easy and hard to get wrong.

Today the test assembles the "log given to another well" attack in two places. Each time it creates a CProjectSet with a null argument, sets m_ID to the log id and m_PRIMARY_UWI to the receiving well, and builds the bytes with the `file` helper. It then adds a ZQ_PROJECT section whose delete statement names the log id, writes the record via rs_test::StoreRecord, and ends with "[END]". The only differences are the log id, the receiving well, and which well the file itself names. The 4b case passes an empty uwi. The own-log case calls `file("L1")` and relies on the helper's default well. These copies can drift apart, for example in the quoting of the delete statement or in whether the terminator is written.

I'll add a lambda, `logGiven`, defined before the 4b block. It captures `file` and takes the log id, the owner well and the file's uwi, and it returns the finished text. A lambda is the natural fit because `file` is itself a local callable in this test, so a free helper would have to duplicate or receive it. It sits ahead of both uses so the 4b block and the later standalone case can share it.

One thing to watch is that the own-log case now passes "W1" explicitly where it used `file("L1")` before. I need to check that `file`'s default uwi really is W1. If it is not, this case quietly changes which file is imported. The owner is taken as `const char*` because it is assigned straight into m_PRIMARY_UWI, matching what the old code assigned. The id is a std::string because it is also concatenated into the delete statement, and `id.c_str()` is assigned to m_ID while `id` outlives the record.

The attack labels and expected wells stay the same: "no well, log L3 given to W2" expects W2, and "log L1 given to W2" expects W2. The assertions in the loop over `attacks` are untouched. So the test should behave exactly as before, and a passing run on both parameterisations is the check. The drop of the extra scope braces around the L1 case is harmless, since no names leak from it anymore.